Letters whose template has no default style of their own get an output style that says nothing. Readers may then fill in that style's unstated properties from the first letter's "Normal", such as its spacing and font size. The letter should keep the reader's defaults wherever that "Normal" says otherwise.

Today `RtfDocumentDefaults::Of` walks the tokens and, for each word at the depth of the `\defpap`/`\defchp` groups, matches the name against `kWords` inline. For alignment it stores the word's index in `kAlignments`, and for the other properties it stores the parameter, or 0 when there is none. So the object knows only what the header gives. It cannot say what a style's entry (say the output's "Normal", `\sa160\fs22`) gives on top of that. Without that, `WordsUnder` cannot produce the `\sa0\fs24` the plain letter's style needs.

I'm moving the per-token match into a private `Read`, which also skips anything that is not a control word. `Of` will call it, and so will a public `Add(tokens, first, end)`. `Add` lays the words of a style's token range over the current values, clamping `end` to `tokens.size()`. Later words win, as they do in RTF. I'm reusing the one matcher rather than copying it into the builder, so alignment is handled in one place. The builder code that uses `Add` is in another file and still needs a look. The tests pin the expected stylesheets: `\s2\sa0\fs24 Plain Letter`, and the later letter's Heading carrying its base's words.